The item area of the atelier has no way to narrow down what it shows. With many materials or works in a container, the user has to scroll and scan every tile to find one. There is also no keyboard copy: selecting tiles and pressing Ctrl+C does nothing, because the tile view never takes focus. I want a search field in the item area header that filters the tiles as I type. Its hint should read "search materials" or "search works" depending on the mode, and Escape should clear it. Once I click tiles, Ctrl+C should copy the selection.

Right now AtelierItemView treats a row in its model as the same thing as an item's position in the container. tileClicked and tileMenuRequested forward the row straight to the controller. tileMimeData checks whether the row is in the model's selection and looks the selected records up through m_model->item(index). refresh() does the same when it checks for protected items. That equivalence only holds while every item is visible. The view also has Qt::NoFocus, so no key shortcut can reach the area through it.

Adding a filter breaks the equivalence, so the view needs to keep two numbering schemes apart. Rows are what the filtered view shows. Indices are positions in the whole container, and those are what the controller, the selection set and the drag payload all use. I plan for the model to expose itemIndex(row), which maps a visible row back to its container index, and record(index), which looks up a record by container index. Every place that talks to the controller or the selection should convert first. tileClicked and tileMenuRequested emit only when itemIndex returns a non-negative value, so a stale row never reaches the controller. In tileMimeData, the membership test, the grabbed position and the index of a non-protected item should all use itemIndex. Selected records come from record(), because a selected item may be hidden by the filter and still has to travel with the drag. refresh() likewise reads the protected flag through record(), since the selection set holds container indices. Leaving item(row) for per-row lookups keeps the drawing code unchanged.

I could have filtered in the controller, but then selection indices would shift under every keystroke, which is worse. Keeping the filter in the view's model (setFilter) leaves the controller's view of the container intact. That's also why the translation has to happen at this boundary.

The search field is a QLineEdit in the header, sitting between the title and the buttons. It gets a clear button, a fixed scaled width, the button font, and a leading search icon that is recreated in applyScale so it follows UI scale changes. The action is created once and only its icon is updated after that. On textChanged the model's filter is set and the view scrolls to the top, because the old scroll position means nothing once rows disappear. Escape is handled by an event filter that clears the text only when it is not empty. An empty field lets Escape pass through to whatever else listens for it. The placeholder text changes with the mode in refresh().

For copying, I'll add a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, wired to copySelectedRequested. Its connection to the controller still needs a look. The shortcut fires only when focus is inside the area. So the view moves to Qt::ClickFocus: clicking a tile focuses the view and Ctrl+C copies what was just selected. While the search field has focus, the QLineEdit should take Ctrl+C for its own text. I want to confirm that rather than assume it.

Tests should pin down several behaviours. With a filter active, clicking a visible tile reports the container index, not the row. Dragging a selected tile carries every selected record, including hidden ones, and grabbed points at the dragged tile. A protected item still yields no index. Escape clears a non-empty search and is not consumed when the field is empty. Ctrl+C after clicking a tile emits copySelectedRequested.